Two test files each carry an identical private copy of the helpers that collect an index's live paths and a temp tree's on-disk paths for comparison. Those copies can drift apart and change what "matching" means. The tests should share one definition so every live-update comparison checks the same thing.

This test file defines livePaths, which walks every entry of a FileIndex up to count() and collects the path of each entry not flagged deleted. It also defines diskPaths, which lists a TempTree and inserts each path after passing it through Unicode::repairUtf8. Both return multisets, so duplicate paths still count. The IndexUpdater test has the same two functions word for word. If one copy changes, say in how names are repaired or which flags mean "gone", the two suites would judge correctness differently without anyone noticing.

I'm moving both into a shared support header and source in vesko::test, next to TempTree. Each test then pulls them in with using-declarations, so the call sites and the local difference helper stay as they are. The definitions have to keep the multiset return type and the deleted-flag and repairUtf8 behaviour exactly, and the new source file needs adding to the test build. No new test is needed. The existing comparisons should pass unchanged.